If a recording is started with an end position it has already reached, and then a new open-ended recording is started at once, the stale end from the first request stops the new recording and fires a notification. A restarted recording must keep running and stay unnotified.

Right now, when Record finds the samples already at m_limit, or OnCapture fills up to it, the code sets m_endPosted and queues CaptureEnded. CaptureEnded only checks whether m_mode is still Recording. If a second Record(-1, -1) comes before that queued call runs, the mode is Recording again. The old end then closes the capture and notifies, even though the new take has no limit at all. Checking m_mode can't tell one take from the next. So I'll keep a counter, m_take, and bump it in Record under m_lock. The queued call will carry the counter value from when it was posted. CaptureEnded will drop the call if the value doesn't match, and only then do the existing mode check. I'll move the two posting sites into one PostEnd helper, which runs under m_lock.

CaptureEnded takes an argument now and is queued through a lambda, so it no longer needs to be a slot. The test should record (0, 0), then (-1, -1) at once, wait, and check three things: the mode is still Recording, no Notify was emitted, and after Stop the length is over 150, proving capture went on.